The play field exposes its internals as public members, so the game loader, the test drivers and the game object all read and write its board, terminator and bonus managers, gems bar, cap slot and frame store directly. Nothing records what the field owns versus what it is handed, and any caller can swap those parts mid-level. The field should own its state behind a narrow interface, and the game-init test should keep checking the same wiring through that interface rather than through raw members.

Today the game-init test reaches straight into the field: `CountBoardCaps` walks `field.Board`, and the level-one test asserts that `Field->Terminators`, `Bonuses`, `GemsBar` and `CapSlot` are non-null. It also checks that `Field->Store->Textures` holds exactly two entries, FieldFrame then FieldBack. Those members are about to become private. The field gains attach calls for the parts the game object makes once, and read accessors for the test and renderer side, so this test stops compiling as written.

I could make the test a friend of `CPlayField` and keep the member syntax. That would undo the point of the change, which is that only the field's own interface touches its state. So the test moves to the getters: `GetBoard()` for the cap count, and `GetTerminators()`, `GetBonuses()`, `GetGemsBar()`, `GetCapSlot()` and `GetStore()` for the wiring checks. The assertions themselves stay the same: the same null checks, the same size of 2, and the same texture order. That keeps the test's job unchanged: it pins down that the loader still wires the terminators, bonuses, gems bar, cap slot and frame textures into the field after the switch to attach calls.

The test only reads the store's textures through `GetStore()`, while the loader still clears and fills them through the same getter. So that getter probably has to hand back the shared store, not a copy. I need to confirm this in the header. The board getter only needs a const view for counting. The other loader edits and the field driver in the unit tests carry the same rename and are already handled.